Server discovery lists an answer from a sender with no IPv4 address under address 0, that is 0.0.0.0. A login sent there reaches this machine rather than the server that answered. Such answers should be left out of the server list, not shown under a wrong address.

Right now processPendingDatagrams converts the sender address with toIPv4Address. When that fails, as it does for an IPv6 sender, it sets the address to 0 and still emits serverAnswered. Whatever consumes the signal probably logs in to that address, and 0.0.0.0 lands on the local host. I could have the consumer skip zero. Dropping the answer at the source is simpler, and the signal's contract becomes plainly "a real IPv4 address". So I skip the datagram when the conversion fails, and also when the result is 0, since that value can never be a usable target. I log the dropped sender under lcDiscovery so it isn't lost silently. The address can then be const. The comment on serverAnswered in the header has to drop the "0 when it has no IPv4 form" wording.

The existing test that expects an IPv6 answer stored under zero turns into one that expects it to be ignored. Checking for the absence of a signal alone proves little, because the datagram might simply arrive late. So the test also sends an IPv4 answer right after the IPv6 one and waits a little. Exactly one emission should come through, and it should carry the IPv4 sender's address and descriptor.